The tray icon's half-second timer starts at launch and then runs for as long as the program is open. Most of the time it has nothing to do: no alert is counting down, and no rows need to blink. The app still wakes up twice a second, which wastes power and CPU on an idle machine. I want the timer to run only while the tray icon is alerting or rows are blinking. It should stop on its own afterwards and start again whenever an alert, a watch pass or a settings change could need it. What users see must stay the same.

Right now DeferredStart starts tmIconAlert and nothing ever stops it. Each tick of tmIconAlertTimer returns early if the service is not running. Otherwise it sets the tray image from IconAlertStep(Engine->IconAlertTicks) and calls BlinkRows. Whether the tick has any work is never checked. From the code, -2 in IconAlertTicks looks like the idle state. Rows blink only when Settings.Config.BlinkIcon is 1 (login names) or 2 (logout names), and only if the matching list is non-empty or BlinkAlways is on. When none of that holds, every tick repeats the same picture.

I'll make the timer stop itself, rather than work out up front when the blinking ends. I'll add a check that says whether a tick is still needed, using the same conditions as above. It runs at the end of the tick, after BlinkRows, so the tick that ends the blinking still restores the rows' steady pictures before the timer stops. Working out the end time in advance would mean copying the engine's countdown logic. Checking the same state the tick already reads is simpler and cannot drift out of step.

The harder part is restarting it. A small wake helper starts the timer only if it isn't already active, so calling it twice does no harm. It needs calling from every place that can create work. That covers DeferredStart in place of the old unconditional start. It also covers the tray menu's aboutToShow and the OldShell branch of changeEvent, since both set IconAlertTicks to 0. After a watch pass the login and logout lists change, and when the config dialog closes BlinkIcon or BlinkAlways may have changed. Engine->IconAlert can start an alert from inside the engine, so the engine needs an IconAlertRaised signal emitted there. That engine change still needs doing. The header also needs the new declarations.

Tests should check four things. The timer is inactive once the app is idle, with no alert and no names to blink. An alert starts it, and it stops after the countdown ends. A pass that brings in names under the matching BlinkIcon mode restarts it. With BlinkAlways on and mode 1 or 2, it keeps running even with empty lists.